The help dialog's credits read "Vrako by Dovi42 Software / Copyright ©", with the year placed on the line beneath at a fixed spot. It should show "Vrako 1.0.17" and "Dovi42 Software", then "Copyright ©" followed directly by the current year on one line, so the notice reads naturally.

Right now Thelp builds one two-line label, "Vrako by Dovi42 Software\nCopyright ©", at y + 4. Under it is a separate label_year label with a fixed 130x18 geometry at y + 38, starting at x = 10, the same x as the credits. So the year sits on its own line under the copyright sign instead of after it. A fixed x offset can't fix this, because the width of "Copyright ©" depends on the font the stylesheet resolves.

I'll cut the credits text to "Vrako 1.0.17\nDovi42 Software" and nudge it to y + 2. "Copyright ©" becomes its own label at (10, y + 38) with adjustSize(). The year then moves to copyright->geometry().right() + 5 on the same baseline and is sized with adjustSize() too. The year keeps its object name, so anything that looks up label_year still finds it. Tabout gets the same treatment so the two dialogs stay consistent. A check should confirm that the year's left edge sits just past the copyright label's right edge and that both share one y.